qelPtrList repeats cursor-validity rules that its underlying chunk chain and qelChunkArray also need, so the containers can drift apart. The rules should live in one place. Callers also need a way to learn which positions below a bound some key of the list names.

Today GetCursor in the header works inline. It returns the chain's cursor only when it is non-negative and below the count, and -1 otherwise. qelChunkArray probably needs the same rule. The chain is already gaining shared cursor and count helpers, including ValidCursor, which makes the same check. So I make GetCursor a one-line forward to chain_.ValidCursor() instead of keeping a second copy. That matters most after RemoveLast empties a single-block chain. The chain keeps its raw cursor value there, and GetCursor must still read it as -1. A test should pin that down, plus a cursor at exactly Count(), which must also give -1.

I also declare a method that returns a std::vector<bool> of length n. Each entry says whether some KeyOf in the list names that position, and keys at or beyond n are ignored. That needs the <vector> include here. How it treats negative keys, and what it does with a non-positive n, still needs a look when I write the body. Tests should cover duplicate keys, keys equal to n, and an empty list.